On Windows, multi-volume ACE extraction breaks when a volume's path has non-ASCII characters. The next-volume handler receives the library's ANSI-encoded name instead of a proper UTF-8 path. The name it answers goes back to the library without conversion. Paths should be correct in both directions. A name the library cannot take should fail cleanly.

In TUnACE::AnswerChangeVolume I take archive->archive_name straight from the library with LibraryString. I pass it as-is to OnNextVolume and to ReportError. Then I copy `next` into volume_answer_ and point archive_name at it. Everywhere else in this file, paths going into the library pass through LibraryPath, because on Windows the library takes ANSI while the rest of our code speaks UTF-8. The change-volume callback skips that conversion both ways. So a Cyrillic volume name reaches the handler garbled, and whatever the handler answers reaches the library in the wrong encoding.

I'll add a small inverse of LibraryPath built on text::PathFromText, which is a no-op off Windows, and apply it to the incoming name. The answer then goes back through LibraryPath. If that comes back empty, probably because the path can't be expressed for the library, I report msgOpenError on the answered name, set cancelled_ and cancel instead of handing the library an empty name. The test double of the library needs the same care: it should convert its ANSI paths before calling os/ and before logging. Tests should pin down a non-ASCII volume name surviving the round trip in the logged "volume" and "next volume" lines.